The skinned vertical slider and the skinned progress bar each carry their own copy of the same code. Each does its own double-buffered painting with the parent's background behind it, draws a track plus start, middle and end pieces, and keeps a low/high/position range that gets ordered and clamped. The copies can drift apart, so a fix in one is missed in the other. Separately, a slider that is destroyed while the user is dragging it never releases the mouse capture. I want both controls to share one implementation of this behaviour, with nothing visible changing, and I want a slider torn down mid-drag to let go of the mouse.

Right now CGdipSlider binds its own wxEVT_PAINT handler. That handler builds a wxPaintDC, wraps it in a CMyMemDC, calls PaintParentBackground and draws images_[0] over the whole client rect. It then walks SliderPieces(FillHeight()) and maps each PieceImage to index 1, 2 or 3, drawing each piece at (0, offset, client width, length). CGdipProcessCtrl does the same thing on its side, with ProgressPieces, horizontal rects, and an early return when imagesSet_ is false. The range code is duplicated too. The slider keeps minimum_, maximum_ and position_, defaulting to 0, 100 and 0. The progress control keeps low_, high_ and position_. Both order a reversed range with min/max and clamp the position with std::clamp. The skin button base has the same wxPaintDC/CMyMemDC/PaintParentBackground preamble, so the buffering and background step really belongs in CSkinControl.

My plan has three parts. First, CSkinControl owns the paint event and hands subclasses a virtual Paint(wxDC&, const wxRect& client) once the buffer and parent background are ready. I still need to check that CSkinControl's handler does exactly the buffering and background work the old handlers did. Second, a small shared header (FillBar.h) provides three things. BarImages holds the four bitmaps. LoadBarImages loads them and reports overall success, the way SetImages did. DrawFillBar draws the track and the pieces, with a flag choosing the vertical or horizontal layout. Third, BarRange holds low, high and position. I chose a value type for the range rather than a shared base class. The slider exposes GetMin/GetMax and the progress control exposes GetLow/GetHigh, and composition lets each keep its own public names as thin forwarders to range_.

For the slider, SetRange and SetPos become range_ calls followed by Refresh(false). Before, SetRange re-clamped by calling SetPos(position_). BarRange::SetRange therefore has to reorder a reversed range and clamp the current position into it itself. It also has to start at 0..100 with position 0 so the slider's defaults stay the same. FillHeight, PositionAt, TrackTo, Notify and OnWheel all read GetPos/GetMin/GetMax instead of the fields. PositionAt still returns the current position when the client height is not positive. Paint becomes a single DrawFillBar call with the vertical flag set. The constructor loads the four scroll images through LoadBarImages and no longer binds paint.

On capture: OnLeftDown probably captures the mouse for the drag, and only wxEVT_MOUSE_CAPTURE_LOST clears dragging_. If the slider is destroyed while the button is held, wx ends up with a captured, dead window. A destructor that releases the mouse when HasCapture() is true closes that gap. The button base already has a destructor of its own.

DrawFillBar must keep the exact index mapping: Start goes to 1, Middle to 2, and anything else to 3. It must keep the rect geometry for both orientations, so neither control changes pixels. The progress control keeps its imagesSet_ guard before calling DrawFillBar, so an unconfigured bar still paints only the parent background. The header swaps the GdiPlusBitmap include for FillBar.h and PieceLayout.h, drops the std::array of bitmaps and the three ints, and marks Paint and the destructor override. Any other code reaching the removed fields or OnPaint would need a look.

Tests should pin down the BarRange contract. A reversed SetRange comes out ordered. SetPos below low or above high clamps. Narrowing the range pulls the position inside. The defaults are 0..100 at 0. For the slider, FillHeight and PositionAt should give the same results as before for a few sizes, including zero height. A test that destroys the slider mid-drag should leave no window holding capture.